When a game settles a price paid for something bought, such as Premium's price, the settlement reaches the sound as if a play had been won or lost, so it sounds like a loss or a win. A purchase should sound like neither.

Today every play that ends goes through pay, which calls settle with the payout alone. settle adds the payout to Credit, fills a Settle happening with the amount paid, the stake (taken from staked_ and reset) and the new credit, and tells it. Nothing in that happening says whether the money changed hands for a purchase. So whatever listens, the sound included, has to treat a price like a losing play. I can't tell the cases apart afterwards from amount and staked alone.

The caller already describes how a settlement shows through Showing (win box, credit, save), so I add a purchase flag there, defaulting to false so existing callers stay plays. pay hands it to settle, and settle copies it onto the happening. Premium's price call probably needs to set it, and the sound side needs to honour it; both still need a look. A test should settle with purchase set and see neither the loss nor a win sound, while ordinary settlements keep theirs.